The live transport-stream segmenter only starts a new fragment at a key picture, so a stream with no key pictures, or whose timestamps barely advance, makes one fragment grow without limit: memory climbs and nothing is emitted. Fragments should be bounded in both duration and picture count even then. The limit should be settable from Python as `max_fragment_duration` (default 60 s, validated like `fragment_duration`). Because such a fragment may begin at a picture that needs earlier ones, callers also need a read-only `independent` flag saying whether every fragment so far decodes alone after the init segment.

Today `find_cuts` walks the video units and skips any that is unit 0 or not sync. For a sync unit it computes the presentation time and records a cut if `cutter_.begins_fragment` says a new duration multiple has been reached, or if the parameter-set generation changes. No other condition ends a fragment. If a stream never carries an IDR or IRAP, or its decode times barely move, the current fragment never closes and the segmenter keeps buffering units indefinitely.

I'll keep the key-frame rule as the first choice and add a fallback bound for units that don't trigger it. To do this I track the current fragment's starting decode time (`fragment_start_`), how many units it holds (`fragment_units_`), and the last unit scanned as a small `Scanned` record (decode, presented, shift). A cut happens when `scan_decode_ - fragment_start_` exceeds `max_fragment_ticks_`. If the fragment holds more than one unit, it ends before the previous unit, since including that unit is what makes it too long; that unit then opens the next fragment. If a single picture is still over the limit, or the fragment has reached `kMaxFragmentPictures`, the cut falls at the current unit. A duration bound alone fails when timestamps hardly advance, and a count bound alone allows very long fragments, so I need both. Dropping frames or failing the stream would lose content that a player could still use after a non-key start. Recording a cut goes into a small `cut_at` helper. It keeps the existing rule that the first cut fixes `shift_`, pushes the `Cut`, and resets the fragment counters.

These forced cuts begin with pictures that depend on earlier ones, and the same is true of fragments that start at an H.264 recovery-point SEI. The unit's `sync` bit now also covers that case, with the separate `recovery` bit marking it. The segmenter should therefore report `independent()`: true only while every fragment written began with an IDR or a clean HEVC random-access picture. The place where fragments are written still needs a look to clear `independent_` for recovery starts, bounded starts, and RAP starts followed by skipped leading pictures. Bounded cuts also break equivalence with `convert_ts_to_fmp4`. I'm adding `as_whole_stream()`, which combines `bounded_` with the other departures that already exist: giving up waiting for audio at a mark, a horizon-timed unit, the earliest-presentation shift check, and a composition offset below the raised one (`offset_below_raise_`, `video_raise_`). The header comment has to state the new bound as an additional condition for whole-stream equality.

For edge cases, unit 0 is never cut by either rule. The subtraction is unsigned, so it depends on scanned decode times never falling below `fragment_start_`, which I should confirm holds for the timing source. The `fragment_units_ > 1` guard prevents an empty fragment when a single picture exceeds the limit. After a back-cut I set the count to 1 so that the previous unit is counted in the new fragment before the current one is added. `fragment_units_` and `previous_` are updated for every scanned unit, sync or not.

Elsewhere, the constructor takes `max_fragment_duration` with a default of `kDefaultMaxFragmentDuration` and rounds it to 90 kHz ticks, with a minimum of one. The Python binding accepts the keyword, runs both durations through `check_fragment_duration`, and exposes the `independent` getter. The docstring and stub comment need updating to match.

Tests should check the following. A stream with no key frames yields fragments no longer than the maximum, with `independent` false. A stream whose timestamps are almost constant is cut every `kMaxFragmentPictures` pictures. A single over-long picture forms its own fragment. An ordinary stream gives the same cuts as before, with `independent` true and `as_whole_stream()` true. Invalid `max_fragment_duration` values raise.